The "Go to gauge..." dialog (Form9) is still tied to the single catch-all panel document, although it only works on FS98 panel windows. It should be bound to the FS98 panel document, as the other FS98 gauge dialogs are now.

Today GoToGaugeDialog takes a const PanelDocument& and keeps it as a member. It uses that reference to list window w's gauges by module name, to show a gauge's picture, and to close on gaugesChanged for its own window or on panelReplaced. The panel document is being split into an FS98 document and an FS2K document, with a shared BaseDocument holding panelReplaced. This dialog reads FS98 gauge lists, so it has to hold fs98::Document. BaseDocument alone is not enough, because gaugesChanged and the gauge data belong to the FS98 side.

In the header I only forward-declare fs98::Document inside a nested namespace, as ExternalViewFrame and MoveZoomDialog do. Then I change the constructor and the member. In the source I switch the include to panel/gui/fs98/document.h and point both connects at fs98::Document. Whoever constructs the dialog probably needs to pass the FS98 document, and I still need to check that. A test should pin down that the dialog closes when gaugesChanged fires for window w, stays open for another window, and closes on panelReplaced.